Two problems with opening images today. First, a JPEG that breaks off partway through its pixels either loads as if nothing were wrong or gives no clear word of the damage. The user gets no note that the lower part is grey filler. Such an image should still be shown, and the user should be told it is damaged. Second, reading a path that is a folder, a named pipe or a device can hang or give a vague error. Such paths should be refused plainly. An oversized file should be refused before any of it is read.

At present TDecodeStatus knows only dsOk, dsCorrupt, dsTooLarge, dsOutOfMemory and dsCancelled, and IsSuccess is the single question callers ask. libjpeg reports a truncated scan as a warning, fills the missing rows with grey and finishes normally. Our OutputMessage drops that warning and Decompress returns dsOk, so the damage goes unreported. Calling it dsCorrupt would be wrong as well, because failures clear the raster and the readable part would be lost. I want a separate dsDamaged status and a HasPixels query that accepts success or damage, so callers can show the raster and still pass on the message. OutputMessage keeps the first warning text, and Decompress returns dsDamaged when num_warnings is above zero. The loader and any other callers that now test IsSuccess before showing pixels still need checking. They probably should switch to HasPixels.

The other half concerns the file itself. ReadFileBytes opens with fopen and reads until the end. A named pipe would block waiting for a writer, and a device may never end. The size limit is only checked after reading has started. I am adding a TFileState query next to ReadFileBytes. It distinguishes missing, regular and not regular by using std::filesystem::status. ReadFileBytes then refuses anything that is not regular and compares file_size with maxBytes before opening the file. The loader's FileExists can become a check with two outcomes, "does not exist" and "is not a regular file".

Messages are inconsistent today: libjpeg's text has no full stop, nor does our own empty-file message, while our other messages do. A small Sentence helper adds the full stop when it is missing. Tests should cover four cases: a truncated JPEG gives dsDamaged with pixels present, a folder path is refused, a file over maxBytes gives dsTooLarge, and the error messages end in a full stop.